Saving the database builds the whole file in memory before anything reaches disk. For a large tree that is one buffer of many megabytes, roughly 112 bytes reserved per item, held for the entire save. The same bytes are then written to the journal and again over the database. Memory use during a save should stay small and fixed whatever the size of the tree, and saving should keep its current guarantees. The journal must be complete and sealed before the database is touched. The database must be replaced whole or not at all. A failure must report the system's own reason.

Today SaveDatabase calls DatabaseBytes, which reserves its own guess for the tree in one QByteArray, prepends "{Params}\r\n" and lets RecordIO::WriteTree fill it. WriteJournal then writes those bytes plus Journal::ClosingLine(bytes) using raw open/write/fsync, so an error such as "No space left on device" comes through in the system's own words. After that, ReplaceDatabase hands the same array to a QSaveFile. The cost is that the whole database sits in memory at once. In the two-halves mode, WriteTree also builds a second array for the back half and copies it onto the first.

My plan is to write the journal as the records are made. WriteTree takes an optional flush callback. Once the output buffer holds 512 KiB it hands that chunk on and resets the buffer with resize(0), which keeps the allocated room. A new journal writer object owns the descriptor. It keeps the size and a running CRC of every piece so it can produce the closing line at the end without holding the bytes. Seal writes that line and fsyncs. The descriptor is opened O_RDWR and stays open after sealing, so the database can be copied back out of the journal with pread instead of from a memory copy. This needs Journal::ClosingLine to accept a size and a checksum rather than the full byte array. I still need to check that the old overload's callers, and Unseal, agree with it.

I rejected the obvious alternative of calling the writer twice, once for the journal and once for the database. That doubles the serialization work, and it would mean the database no longer comes from the exact bytes that were journaled and checksummed. Copying from the sealed journal keeps the two files identical by construction.

ReplaceDatabase now takes the journal and a buffer. It grows the buffer to its capacity, with a 64 KiB minimum, and loops pread over DatabaseSize(). It retries on EINTR. A short end counts as an error ("the journal ended early"), and so does a failed write. Each error is captured before calling cancelWriting, because cancelling overwrites errorString. I reuse the piece buffer, reserved once at 1 MiB (kPieceRoom), for this copy so no second allocation is made. The 1 MiB room is chosen to cover a 512 KiB flush threshold plus the last record that crosses it.

There are edge cases. In two-halves mode the second half is written on another thread with no flush, because the journal must receive pieces in order. After joining, I flush whatever remains of the first half, then the second array as it is. This still holds about half the tree in memory for large trees; that is accepted, since the mode is opt-in. The tail left in out after WriteTree returns is the caller's to write, so SaveDatabase writes piece once more before Seal. DatabaseBytes keeps its old behaviour for other callers, and its reservation guess moves into RecordIO::ExpectedBytes so both places share it. CheckSaveTarget on the journal path now has to be called in SaveDatabase itself, because the writer's constructor assumes the target is a regular file.

The test should use a tree large enough to span several flushes, more than 2 MiB. It should check that zivo.dat equals DatabaseBytes exactly, that the unsealed journal equals the same bytes (which proves order, no duplicated or missing pieces, and a correct running checksum), and that the saved file loads back to identical bytes.